When the settings file cannot be read (for example, a folder stands where the settings file should be), the program should behave as on a first start. It should use its default settings, so on a screen narrower than 1920 the main window fills the work area instead of opening at its smallest size. It should also tell the user, through its messages, that both loading and saving the settings failed. Today only the window's position is checked in this situation, so a main window that opens at its smallest size goes unnoticed.

The existing `OlvashatatlanBeallitasTest` has one test. It stops the helper program, replaces `kavarex.ini` in `konyvtar_` with a folder of that name, starts the program again, and presses Return on every modal dialog until the `Foablak` window stands with no modal left. It then checks only that the window's frame lies inside the work area. That passes just as well for a window shrunk to its minimum size, and it never looks at what the dialogs said. The wanted behaviour is that unreadable settings leave the program on its defaults. The fault probably lies in how the program handles a failed read of the settings, for instance by still taking stored geometry values, but that code needs a look before I change it. The test should pin the outcome down first.

I want a second test on the same broken-settings start, so I am moving the start sequence into a protected helper on the fixture, `MappaIniInditas`. It returns the main window as an `std::optional<ProgramAblak>`. A gtest `ASSERT_*` macro cannot be used in a function that returns a value, so inside the helper the checks become `EXPECT_TRUE`. When the window never shows, the helper returns `std::nullopt`, and each caller starts with `ASSERT_TRUE(fo)`. The first test then keeps exactly its present check and reads shorter.

The helper takes an optional pointer to a vector of strings. When a modal is present, it asks for the dialog's text with `Kerdes("UZENET")` before pressing Return. The polling loop can see the same dialog on several passes before it closes, so I only append a text when it differs from the last one collected. I also skip the reply "NINCS", which is probably what comes back when the text cannot be read. Passing no vector keeps the old behaviour of answering without recording.

The new test checks that some collected message contains "kavarex.ini állományának betöltése során" and some contains "kavarex.ini állományának mentése során". That covers both the load and the save failure. On a failure it prints every message it collected, so a reworded text is easy to spot. The search is by substring, so the surrounding wording can change freely. The texts are UTF-8 and compared as `std::string`, so the accented characters must match byte for byte.

For the geometry check, the test first asserts that the screen is narrower than 1920. The suite is instantiated only with a 1600×1000 screen, but the claim "fills the work area" holds only below that width, and a later parameter should fail loudly rather than silently test something else. It then compares each edge of the window's frame with the matching edge of `MunkaTerulet()` and allows at most 4 pixels of difference, to absorb small frame offsets from the window manager. `AllandoKeretek()` still runs before this, so the frame has settled.

The program side also needs work. It must fall back to its defaults when the read fails, and it must also report the save failure, which probably happens at a different time from the load. Whether it currently shows either message needs checking. The helper already keeps answering dialogs until the main window stands with no modal open, so a save message that comes before the window shows is still collected.